When a picture stays on screen for a moment, the viewer decodes the whole file at full size in the background so that pressing the 100% key shows the file's own pixels at once. For a large photo that is a lot of memory and work, most of it for pixels 100% never shows. I want the background work to decode at full size only what 100% would show, the middle of the file and a margin for the first frames of the zoom, so the 100% key still needs no decoding and the zoom starts on real pixels. Stepping away before the moment passes should still decode nothing.

Today the still-picture path produces a full-size image stored as imageByType(1). The NavTest case checks this: after a quiet moment one Background operation is queued, wholeDecodes(1) becomes 1, the fitted view keeps its fit-in picture, and stepping to the next file drops the full-size image. The ViewRegions test does the same with a 3000 by 2000 JPEG, builds tiles from that whole image, and then shows it as imageNormal when zoomed. The cost is the whole decode. At 100% the view shows only a small window about the middle, so decoding the rest wastes memory, and that waste grows with the photo's size.

My plan is to reuse the region decoding that panoramas already use. When the picture has rested, I queue one band of parts through loadImageRegion at reduction 1, covering the middle and what the first zoom frames show. I do not make a smaller whole decode, because that would still hold pixels 100% never reaches. The fitted view must keep drawing its fit-in picture, so these parts are only uploaded as textures ahead and are not drawn until the zoom starts. Nothing ever writes imageByType(1) on this path.

In this file the test changes its name and its comment to match. The test loader gets a loadImageRegion that only counts the calls in regionLoads and returns nothing. The checks then become: no region loads while the user keeps stepping, one Background operation once the picture has rested, exactly one region load, and still zero whole decodes. I shorten the first two waits in the test from 1.0 to 0.5 seconds and keep the last at 0.3, and the still-moment delay has to fit those numbers. The old check that a step drops imageByType(1) no longer means anything, so I remove it. Letting the parts go on a step belongs in the view test.

The view test should use a larger photo, 6000 by 4000. It needs to check four things. Every tile is at reduction 1. The decoded area covers the 400 by 300 middle. That area is at most a quarter of the file. No full-size image exists. It should also check that while the view is fitted no region tile is drawn, and that pressing 100% queues nothing.